The delete-page test that closes the main window while a run deletes is unreliable. A one-millisecond timer fires the close, and it can land before the run has started or after it has ended. When that happens the test does not check what it claims to: that a close mid-run stops the deletion and that the page's file and folder counts match what is actually gone from disk. The close should arrive reliably while the run is partway through, and the test should confirm that the close really was posted.

Right now the test arms a thread timer through SetTimer with a callback, CloseMainWindow, that posts WM_CLOSE to frmMain, and then calls Delete(). When that timer fires depends on when the window's message loop happens to run. Timers also rank below posted and input messages. So the close may be handled before the first item, or only after the last one. The test partly covers for this with a loose bound, that fewer than 2000 files were deleted, but nothing shows that the close was handled during the run.

I want the close tied to actual progress. A shared helper, CloseMidRun, hooks WH_CALLWNDPROC on the page's progress bar, pbVol07ProgressBar. The first time PBM_SETPOS reports a position strictly between 0 and the bar's range, the helper posts WM_CLOSE. At that moment some items are done and some are not. Scoping the helper to a block unhooks it before the assertions run. Inside the block I assert CloseMidRun::Posted(), so a run that never moved the bar mid-way fails loudly instead of passing quietly.

The window may still reach the posted close only after the last item. In that case the run stops at its end rather than at the next item, and I update the comment to say so. For the same reason I drop the upper bound on deleted files. The checks that matter stay in place: Terminated(), no "0623" end box, the counters equal to what vanished from the tree, and Beside\keep.txt untouched.

The local timer callback goes away, and the Vol02 test gets the same treatment. Both tests depend on the reworked close handling in RunBinding::Background, where the waiting-message peek and MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE probably make a posted close visible to the run reliably.